If the session ends or a quit signal arrives while a start-up message box is still open, before the event list has been read from the store, the app saves its empty grid and wipes every stored event. Ending at that point must leave the store on disk untouched.

Right now `saveStore` calls `writeGrid` whenever it is asked to, with nothing guarding it. `readGrid` is what fills `m_grid` from the store folder and tells `m_storeWatch` to remember the store. A start-up message box can spin an event loop before `readGrid` has run, so an ending signal can reach `saveStore` then, and it writes out an empty grid over the real file. The cleanest guard is a member flag, `m_storeLoaded`, declared false in the header. `readGrid` sets it right after the read and the watch update succeed, and `saveStore` returns an empty string, meaning no error, while it is still false. I could instead check whether the grid is empty, but an empty grid is a valid state once loading is done. A user who deletes every event still has to be able to save that.

Because nothing is written before loading, the store on disk stays the whole truth. There is nothing unsaved to lose at that point. Returning the empty string also keeps callers from treating the skip as a write failure, so it probably won't trip the refused-close path, though that path still needs a look. For the test, I write the birthday store, construct `TfrmMain` without triggering a load, call `saveForSession`, and check the file is byte-for-byte unchanged.